The library has no way to mask real people's names. Users want a call that replaces a first name, surname or full name with a stable invented one under a secret key, both for one value and in bulk, so the same name gives the same fake across tables, files and runs.

This file holds the pseudonym-writing calls. Two helpers live in it as file-local functions. at_most_int caps a count at INT_MAX, because the number of names is returned as an int. valid_values checks the value pointers and lengths a bulk call is given: the arrays must exist when count is above 0, and each value must be non-null unless its length is 0. The new masking calls, onymix_mask and onymix_mask_values, live in their own file, and onymix_mask_values needs exactly these checks. Copying them would let the two bulk paths drift apart over time. So I am moving both helpers into the shared arguments header as inline functions, next to valid_mode and valid_format, and that header gains <climits>. This file then picks them up from there.

Their behaviour stays the same. Any callers left in this file still need a look to confirm they reach the header's versions. Tests should pin down several things:
- A bulk masking matches the masking of each value alone.
- A null value with length 0 is accepted.
- A null value with a nonzero length is refused.
- The count a bulk call returns stays within INT_MAX.